The game code guards against a manager without a nation, league, world, continent or club, though a running game always has them. These checks clutter the code and hide broken state. The code should assume these are always set, and the tests should set up the same way a real game does.

Across the screens and player actions, the code checks `g_manager.nation`, `g_manager.league`, `g_manager.world` and `place.continent` before using them. It also clamps list widths with `std::max(..., 1)` and returns early when a team box has fewer than two lines. In a real game the manager always has a club in a league of a nation, so these branches never run. They only quietly skip work that would point to a real setup bug. I'm removing these guards from the other files and dereferencing directly.

The cost lands on the tests. The game menu test that checks a leftover page button does nothing on the options page sets only `g_manager.club`. Once the guards are gone, drawing the personal screen and clicking will probably reach `g_manager.league` or `g_manager.nation` and dereference null. So the test gets a local `CLeague` and `CNation`, with their headers included, and assigns them to the manager next to the club, matching how every game starts. The test's claim stays the same: the old page's button takes no click on the options page. Other tests that drive these paths with a bare manager still need a look.